A Picture whose pixel count does not match its width and height is only caught by an assert, so release builds accept it and later drawing reads or writes past the pixel buffer. Such a picture should be refused in every build, with a message giving the dimensions and the count.

Today the Picture constructor moves the pixel vector in and checks width times height against its size with assert. With NDEBUG that check vanishes, and a mismatched or negative-sized picture flows on into has_transparency_ and into whatever later indexes pixels_ by row and column. Since the pixels are stored as given, a wrong count means out-of-bounds access in exactly the builds players run. I'll replace the assert with a check that throws std::invalid_argument. I'm throwing rather than clamping or resizing the vector because a mismatch is a caller bug and should stop loudly. Negative width or height must be rejected on their own terms, since -1 by -4 gives 4, which would match a four-pixel vector. The product stays in long as before.

The message names width, height and pixel count through std::to_string, so I need stdexcept and string in place of cassert. A test should expect a throw for 2 by 2 with 3 pixels and for -1 by -4 with 4, and expect 2 by 3 with 6 pixels to construct normally and report height 3.